Two file-writing functions here, write_new_file and write_file, each carry their own copy of the same write loop. That loop keeps going through interrupted and partial writes and turns a real error into a failure reason. Keeping two identical copies invites drift: a fix made to one can easily miss the other, and the two paths would then stop agreeing on how they handle interruptions and short writes. The loop should exist in one place and both functions should share it. What each function does for its caller stays exactly the same.

Right now write_new_file and write_file each open their descriptor and then run the same loop. It calls ::write with the rest of the bytes, retries when errno is EINTR, returns fail(why, errno) on any other negative result, and otherwise drops the n bytes written from the front of the string_view. The two copies match line for line. The only thing around the loop that differs is what happens before and after it: the O_EXCL open and owner copying in one function, the O_TRUNC open and fsync in the other. This is the same kind of duplication the project is also cleaning up elsewhere, where hand-written UTF-8 encoders are being replaced by a shared text::append_utf8.

I'll move the loop into a helper in the anonymous namespace, after fail, so it can call fail directly. It takes the descriptor, the string_view by value, and the why pointer, and returns bool. Each caller then does `if (!write_all(fd.get(), bytes, why)) return false;`. Returning false is correct because fail has already filled in why and itself returns false. Taking the view by value matters: the helper consumes its own copy, and neither caller uses bytes after the write anyway. The Fd wrapper still owns the descriptor, so an early return closes it just as it did before. I'm keeping the helper file-local rather than exposing it in a header, because nothing outside this file needs it yet.

The edge cases carry over unchanged. Empty input skips the loop and returns true, and an error after a partial write still reports that error's errno. The existing tests for both functions should keep passing as they are. It would also be worth having a test that writes a large buffer, and one that checks a failing write, for example on a read-only or full target, reports through why from both entry points.